When vesk-restore fails on an unexpected library error, it prints the exception text to the terminal exactly as it is. That text can quote a file or account name that holds control characters or bytes that are not UTF-8. Such a name can act on the terminal or pass for another name. The restore tool's final error line should show that text in a visible, escaped form, as the installer's other messages now do.

In this entry file, `run` and `main` each catch `std::exception` and write "vesk-restore: " plus `error.what()` straight to `std::cerr`. The restore error branch prints its own code and message, and I leave that path alone here. A generic exception is worded by a library such as the filesystem or JSON code, and it can quote a path. Whatever bytes that path holds reach the terminal unchanged. Elsewhere the project already sends such text through `platform::visibleForm`, for example in `describeCurrentException` and in `describe` for platform errors. So the consistent step is to wrap `error.what()` in `visibleForm` at both catch sites.

I include "platform/unicode.h". `run` sits inside the vesk namespace and can write `platform::visibleForm`. `main` is outside it and needs the full `vesk::platform::visibleForm`. The catch-all branch has a fixed string and needs nothing. A test should feed an exception whose text holds an escape character or invalid UTF-8 and check that stderr shows escapes instead of the raw bytes.